When the dashboard source pill switches to another source, its icon and texts change instantly, which feels abrupt beside the pill's animated open/close. The new icon should scale in over the old one, and the label and secondary text should cross-fade. The very first source set should appear without animation.

Right now setSource just overwrites m_icon, m_label and m_second. paintEvent then draws the icon once through Icons::paint and the label and second text once at full opacity. The only animation is m_anim, a QVariantAnimation that drives m_openT for the open state. I need to keep the outgoing icon and texts around while a transition runs. So the header gains m_prevIcon, m_prevLabel and m_prevSecond, plus two Anim members from ui/anim.h, one for the icon swap and one for the text fade, both resting at 1. I could reuse m_anim, but it belongs to the open state. Separate Anim objects with onTick calling update() keep the swap independent, and the icon and text can change on their own.

The first set must be detected, since m_icon is 0 and m_label is empty then, and must not animate. An unchanged icon or unchanged text should also skip its own animation. Paint draws the old icon at scale 1 − t and the new one at t about the icon centre. It draws the texts as two layers with complementary opacities. Tests can read iconSwap() and textFade() to check that they sit at 1 after the first set and when nothing changed, and drop below 1 after a real change.